A test helper that opens one of the engine's built-in standard fonts (4 is Helvetica, 8 Times-Roman) from its in-memory data lives privately in a single test file. Other tests now need the same font, including its ability to reload a new font at the old font's address. It should be shared test support available to every test, not copied from file to file.

Today StandardFont is defined inside one test file's anonymous namespace, with everything inline. It asks the GE module's font manager for the standard font's bytes and wraps them in a memory stream. It loads a CTV_Font over that stream. A second Load destroys the font in place and constructs a fresh one at the same address, which mimics a freed font being reallocated where it was. Because it is file-local, no other test can reuse it, and copying it would let the copies drift apart. I am moving it into the shared pstest test header.

The header keeps only the declaration plus the constructor, which calls Load, and the trivial accessors font() and Glyph(). It needs tv_stream.h for ITV_MemoryStream. The destructor and Load move to the shared source, which then needs <new> for placement new and tv_fontmgr.h for GetFontMgr. The original test file drops its copy and adds a using declaration. Load uses gtest ASSERT macros, which return from a void function, so it must stay void. The object is still non-copyable, since it owns both the font and the stream. Existing tests exercising the same-address reload should keep passing unchanged.